The four-part search splits its work between two threads by a fixed rule: each thread takes every other value of every outer loop. If one thread starts late, for instance because it is still building its list of pairs, or if the two halves turn out uneven, the other thread finishes and sits idle while the slow one still has its full half to do. I want the two threads to divide each outer loop as they go, so a thread that arrives late simply does less. The merged results must stay exactly what a single search would find.

Today fourParts receives a Share of {index, of}, and the two calls pass {0, 2} and {1, 2}. Binned::within applies that share as a stride: among the covered entries, each thread visits those whose position, taken modulo shares, equals its index. The loop over single parts works the same way, stepping by share.of from share.index. Each thread also reads search.admitted() from its own Search when it starts a walk of pairs. That split is fixed before any work happens. Each thread first builds one list of pairs, so one of them can start noticeably later, yet both are still bound to exactly half.

What I want is a shared counter for each outer loop, so each thread takes the next block of values when it is ready. For the pair walks I will split within into two parts. The first is covered, which returns the range [from, to) of entries in the buckets that a span touches, or {0, 0} when the cells show that nothing can fall inside. The second is a new within overload that takes a std::atomic<std::size_t>, claims runs of 256 entries with a relaxed fetch_add, and keeps only values that lie inside the span. The plain within keeps its single-threaded form without the share arguments. For the loop over single parts I will claim blocks of 8 from a second counter and move the loop body into a lambda that runs once per a. Each a does much more work than one pair entry does, so smaller blocks keep the two threads more even near the end.

A shared counter only works if both threads walk the same range. Right now each thread widens its own search.admitted(), and if the two bounds differ, covered returns different ranges, so the same offset would point at different entries and some entries would be skipped or visited twice. For that reason I will record the admitted span once, before sideBySide starts, and keep it in a Taken struct along with the counters. Taken holds one counter per shape and list, indexed by 2 * at + (walked == List::Parallels), plus one counter for parts. Because that span can be older than either thread's current bound, the per-entry check has to test both ends against the live admitted(). It already rejected x > above * v.max, and now it will also reject x < below * v.min, so nothing outside the current bound is worked on.

Edge cases: when covered returns {0, 0}, the first fetch_add already gives a value of at least 0, so the loop ends at once, though the counter still advances, which does no harm. A counter may run past to, and std::min caps the last run. The loop over parts checks settled before it claims a block, so once that shape is settled neither thread claims more. The pair walk checks settled inside its callback as before. Relaxed ordering should be enough, because the only things shared are the indices and the span, which is written before the threads start. I should still check that sideBySide joins before merge reads the other search.

Some of the file's includes, such as sys/mman.h, cstdlib, new and tuple, look unused once this is done. I will confirm that before removing them. The comment above the side-by-side call also needs to describe the dynamic split instead of "every other value".

A test should show that the merged results equal those of one search over all four parts, both with an even start and when one thread is delayed. It should also cover a span for which covered is empty, and part counts that are not a multiple of 8 or 256.